The player's screen draws nothing. Its redraw and sprite-clear calls are empty stubs, so every frame the loop asks to draw produces no picture. That holds both headless and in a window. I want the screen to keep a game-area picture of its own. Each redraw should fill it with the background and paint the current sprites on top. That gives a real picture to show, and to check in tests, before window display and text exist.

Right now `PictureScreen::drawAll` and `clearSprites` are empty, and `ScreenState` holds only the pattern cache, the pattern list, the kernel pattern count and the screen itself. The frame loop already calls `drawAll` and `present` when `drawFrame` is set, and `clearSprites` on the last frame of a batch, so nothing sits behind those calls. I'll give `ScreenState` a sprite list, an adjust offset and a `platform::Image` surface. A constructor sizes the surface to the default 560 by 381 game area and starts it white. `drawAll` fills the whole surface with the background, then has the sprite list draw onto it using the patterns. The background is white while `projectState().noPageRunning` is set. Otherwise it comes from the `$bgcolor` global, but only when that cell exists and holds an int or a float, so a missing or odd value falls back to white. I'll wrap the fill and the sprite drawing in their own time-analyser sections so a slow redraw can be split apart.

Drawing into a surface the screen owns, rather than waiting for the window code, keeps it headless and testable. The new `encodePng` probably lets tests dump the surface to a file. `drawFrame` moves into project state, so the frame loop and its tests change to match. Sprites hold the objects that drew them, so `KernelBoot`'s destructor must clear them before the classes go away. Tests should pin down a white fill with no page running, the `$bgcolor` fill, sprites drawn over the fill, and clear emptying the list.